When a user types a zero for an IC's R, L or C in the configuration form, the netlist sometimes still carries a true zero to the engine. The engine then cannot solve the circuit. A plain "0" already works. Other spellings the box accepts, such as "0.0", "-0", "00", "0e5" or " 0 ", do not. Every spelling of zero for the driver and receiver R, L and C should give the engine the same netlist as a typed "0". The record should keep the text exactly as the user typed it.

Right now SetIcLcr writes the driver and receiver R text straight into the netlist. It also scales L and C by 1e-9 and 1e-12 through `typed`, which parses with CSng. A zero R or L shorts the IC model, and a zero C probably causes trouble too. The record only swaps in its tiny value when the text is exactly "0", so any other zero spelling gets through as a real zero. I'd rather not normalise the record's text, because the record should keep what the user typed.

The fix belongs where the netlist is written. I'll add a small `nonZero(text, tiny)` helper that parses with CSng, the same way `typed` already does. If the value is zero, it returns the tiny text; otherwise it returns the text unchanged. It uses `config::TinyR`, `TinyL` and `TinyC` from `config_record.h`, which means adding that include. For L and C I apply `nonZero` before `typed`, so the tiny text gets the same nano and pico scaling as a user value would. That way the result matches exactly what a typed "0" would produce. ReceiverR2 stays as it is, because it is a shunt to ground and not part of the series model. I should still check that CSng accepts " 0 " and "0e5" as zero rather than throwing.

The test should build the expected netlist from a record whose R, L and C already hold the tiny texts ("1E-13", "1E-6", "1E-3"). Then, for each zero spelling, it should check that MakeNetlist gives identical lines, that the engine reads them, and that the record's field is still the original spelling.